The screenshot run captures the main and options forms in both languages but never captures the splash screen, so the documentation set is missing it. When the splash is showing at capture time, it should be saved too. It should then be dismissed without waiting out its delay, and a failed save should count toward the returned failure total.

Right now takeScreenshots creates the directory, reads which language radio is checked in frmOptions, runs takeAll for that language, switches the radio as a user would and runs takeAll again, then returns the summed failures. The splash form is never looked at. I only want the splash if it is actually loaded. Asking Forms for it outright would probably create it, so I need an accessor that returns a pointer or null. I'll name it splashIfLoaded and add it to Forms. I'll also include frm_splash.h.

The splash should be captured first, before the language switching, because it is a one-off and does not belong inside takeAll. After saving I call Timer1_Timer directly so the splash closes right away instead of after its two-second timer. Timer1_Timer may need to be made reachable from here. Its result is kept separate and added to the total at the end. A test should check two things. With a splash loaded, exactly one "splash" image is written and the splash is gone. With no splash loaded, nothing is written and the count is unchanged.